When an update check or an update install fails, the cause is lost. The page shows only a fixed message. The updater's own error text is thrown away. If the updater cannot be built, nothing is reported anywhere. Folders left by an interrupted install are never cleared. Operators need each failure's cause written to standard error as one line, while the page keeps its fixed texts. Leftovers should be removed when checking starts.

Right now `check` returns an empty optional when `make_updater` fails, and the comment there says this is not reported anywhere. When `updater->check()` fails it returns `kCheckFailed` and drops the updater's message. `update_install` does the same thing at every step and discards what `restart` returns. I want a single `log_failure(what, cause)` in the updates header that prints "vemra: <what>: <cause>". Newlines in the cause become spaces, and the whole line goes out in one `fputs` so that lines from different threads do not interleave. The page still sees only the fixed texts. The causes are the updater's own texts, which name status codes, files and folders.

If an updater cannot be built, every six-hourly check would log the same line again. So the first scheduled turn gets its own `start` path. It logs "updates are off" once, or else removes what an interrupted install left and then checks. Later checks stay silent about the missing updater. Removing leftovers must not race an install that is in progress, so the updater side needs a lock shared with install. In the install command, a restart that returns without error is still a failure and should say so. Tests should pin down the one-line format with embedded newlines replaced, the single log at start, and that the fixed page texts stay the same.